The channel mix is slow for the common case of a channel whose fader holds still over a block. Each channel runs AUTOMATE in its own pass: it scales its samples in place, and separate passes then meter the peaks and sum into the bus. The new threaded channel stage wants to do all of that in a single sweep per stretch. To do so it has to ask whether a fader is steady, and get the gains it would apply, without AUTOMATE writing the samples. The rendered output and the fader state afterwards must stay exactly as they are today.

Today AUTOMATE does three things in one body. It range-checks the channel index. At position 0 it sets OldPolarL and OldPolarR to the negated signs of the first samples. Then it tests a fast path: the table is steady under isSteady, and ApplyLeft and ApplyRight already equal what sideGain would compute from polarity, cursor target, pan and divisor. If that holds, it stores the last sample's signs and calls applySteady to multiply in place. Otherwise it falls through to automateSamples. The VCA row is looked up inline from vcaAssignment, and it is used only when vcaGains is non-null and the slot is at least 1 and below kVcaSlots.

The need comes from the new channel stage. It wants to fold the gain, the peak meter and the bus sum into one loop. That way the unity, centre case becomes an exact multiply by 256, and the samples are never written back. The steady test and its side effects are locked inside AUTOMATE, though. The only way to reach them today is to let AUTOMATE mutate left and right. So I am pulling the test out into steadyFader, which is declared in the header next to a small SteadyGains struct holding left, right and the VCA row pointer. steadyFader does the check. On success it stores the carried-on signs and fills SteadyGains, and the caller decides what to do with the gains. AUTOMATE then calls steadyFader itself and hands the result to applySteady, so both paths share one definition of "steady". I also pull the VCA row lookup into vcaRowOf, because steadyFader and the automateSamples fallback both need it.

An alternative would be to pass a callback or a "don't write" flag into AUTOMATE. That muddles a function that many callers probably use. A predicate that returns the gains is simpler, and it keeps the exact arithmetic in one place. applySteady takes the struct now rather than three loose arguments.

The ordering matters. The pos == 0 sign initialisation stays in AUTOMATE before steadyFader is called. That write does not affect the steady test, because the test reads cursor and gains, not the old signs. steadyFader overwrites the signs from left[n-1] and right[n-1] only on success. The new stage, which calls steadyFader directly, probably still needs to handle the first-sample case itself, or else fall back to AUTOMATE. That needs a look. steadyFader repeats the index and n bounds check and returns false when it fails. AUTOMATE checks first anyway, so this is only a guard for direct callers. On a false return steadyFader must leave the state untouched so that automateSamples sees what it did before. It does, because the sign writes happen only after all the conditions pass.

The channel-stage code multiplies in the same operand order as applySteady: gain, then VCA, then sample on the left, and sample, then VCA, then gain on the right. It converts with static_cast rather than truncateTo. Its comment argues that the products stay in range, which I should confirm against truncateTo's semantics. The SideGains construction moves below the steady check, so it is only built when needed.

Tests should pin down three things. First, that AUTOMATE's output and its fader state, meaning the old polar signs and the applied gains, match before and after across steady and moving blocks, with and without a VCA and at pos 0. Second, that steadyFader returns false and mutates nothing when a ramp or an entry falls inside the window. Third, that the one-sweep channel stage produces the same bus sums and peaks as AUTOMATE followed by metering.